The simulator's default configuration blocks for a type 1 adapter say nothing about what they contain. Nothing lists which byte fields the program never displays but must write back untouched. Some of those kept fields in the extended block are zero, so a field dropped on the way back would go unnoticed. Tests need the defaults described and the kept fields known so they can check that a write-back preserves them.

The header declares SimDefaultConfigBlock and SimDefaultConfigBlockExt with no comment. Their contents live only in the wire code. In the extended block several bytes the program should pass through unchanged are currently zero: offset 23 in the run written at 20, and offset 94. If the program lost such a field and wrote zeros, a comparison would still pass. I am changing those default bytes to nonzero values and documenting each block's content in the header: the master-mode target, PSM, channel, PIN, baud, framing, flow control, name, and the auto-detect and port-settings choices.

Tests also need to know which byte ranges are kept. I could compute them in each test, but then every test would carry its own magic offsets. Instead I am declaring them once as constexpr offset/size tables, one per block, next to the defaults. That way the documentation and the ranges sit together and a test can loop over them. The ordinary block keeps only offset 10, length 3. The extended block has many small ranges, and some of them are adjacent (20/21/23/25, for example). I keep them split along field boundaries rather than merged, so a failure points at a single field. A test should build the default block, have the program read and write it back, and compare every kept range byte for byte. The test should also assert that each kept byte in the default is nonzero.